When a file's owning references close a loop, what the load reports depends on the order the ids make the records link. Take a chain of nodes whose last node lists every node before it. With ascending ids, each of those listings searches the chain again. The load runs out of its work budget and reports that. With descending ids it is refused for its loop. A repeated child that sits ahead of a loop is named in some orders and the loop in others.

The wanted behaviour:
- The same file gets the same refusal line in every numbering.
- When there is a loop, that line names the loop first, ahead of any other fault.
- The load's work grows in proportion to its listings.

Today the refusal tests accept whichever fault the link pass meets first. The ordering table expects "CRTSClipControl "k" lists CKeyframeControl "c" twice" for kRepeatedChildBeforeLoop. ManyLoopsAfterAFaultCostInProportion expects that same line in every numbering, closed or not. ListingsThatEachCloseALoopStopAtTheBudget builds a 30000-node chain whose last node lists all the others. It expects kErrWorkBudget, with the work used below the budget plus 2 × kNodes. With ascending ids, each back listing after the first looks for a path through the chain and lifts it. That costs the square of the chain's length. The test only caps the damage instead of removing it. With descending ids the same file is refused for its loop, so the outcome depends on the numbering.

The cause is that the pass reports whatever it stumbles on in link order. The records linked after a loop is noted only record their claims. So a later fault, such as a repeated child, is met in some numberings and missed in others. The budget test had the same root: the cost of a claim depends on link order, not on the file. My plan is to make a noted loop decide the refusal. Once a loop is noted the file is refused, so later listings only need recording at a constant cost for the naming. Their own checks and path searches can be skipped.

The naming must not depend on which loop the pass happens to note first. The loop named should be the one whose member comes first in the file. That matches the existing rule for two loops sharing a listing, which is named by its members first in the file.

I could raise the budget, or keep charging path searches so the load stops cleanly. Neither makes ascending and descending ids agree, and both leave the quadratic walk in place. Another option is to rank faults only after a full walk. That pays the full cost just to choose a line, when a noted loop already settles the outcome.

The expectations change accordingly:
- kRepeatedChildBeforeLoop now expects the loop line "CNode "A" would hold itself".
- ManyLoopsAfterAFaultCostInProportion expects the nameless loop line "CNode "" would hold itself through CNode """ when closed. Unclosed, it keeps the repeated-child line, the twin's line.

The budget test becomes a proportion test. It uses 25000 nodes and then 4 × 25000, under ascending, descending and front-last ids. Every closed load is refused with "CNode "A" would hold itself through CNode "B"", named by the chain's first two nodes. The twin has no listing back, loads with kOk and gives an empty line. The large closed load may cost at most 4.5 times the small one (2 × large ≤ 9 × small). It must also cost under one and a half times its twin (2 × large < 3 × twin), so the refusal is not much dearer than a clean load.

A new test builds two separate chains, each closed by every listing of its last node. It checks that the loop named is the first in the file in every numbering. It runs at 3 nodes and at 50000, since before this change the numberings that linked a chain before its last node hit the budget.

Both tests need shape builders, probably next to RepeatedChildThenLoops in the settle test support. One builds a chain listed back by its last node, with a flag for the unclosed twin. The other builds two such chains, each with first nodes named A and B. Other suites should pin the same rule down: a loop after an older mesh's level fault, and a loop after a particle node's oversized capacity. Older meshes after a loop should still share one level conversion when the loop's nodes link first. That probably means an object with no owner yet still has its claim kept after the loop is noted.